A terrain build reads the .ter specifier more than once. The driver opens it to check the TextureFormat, then the palette stage reopens it by path to read its "TerrainPalette" section, and later stages probably do the same. If the file changes or disappears partway through, the stages can disagree about what they are building. The specifier should be read once, at the start of the build, and every later stage, the color-map builder included, should work from that one reading.

Right now the color-map builder takes a .ter path and a section name, "TerrainPalette", and opens the file itself. The standard stage passes context.ter_path through to it. The driver has already checked that the file opens and loaded a Profile to read TextureFormat, so the palette stage reads the file a second time. Any edit or removal of the file between those reads changes what the palette stage sees. The fix is to parse the specifier once and pass the parsed result down. The driver already loads it through LoadTerrainSpec, and BuildColorMap in the standard stages takes that spec alongside the build state.

So the builder's entry point should take the parsed TerrainSpec in place of the path and section name. I could keep the path-based overload and have it parse internally, but that would leave the door open to a second read. Passing the spec makes the single read part of the interface. Since the builder no longer opens anything, its "cannot open" refusal for a missing .ter file can go. That failure now belongs to the driver, which reports "could not open ...!".

The builder tests need to follow. The Build helper loads the spec itself and reports a load failure with ADD_FAILURE before it calls the builder. The missing-file check in RefusalsNameWhatIsWrong is dropped, and the TGA sample test parses the .ter before building. The important pin is at the driver level: a stage deletes the .ter before the palette stage runs, the build still succeeds, and the log shows "Finding 2 colors...". That proves the palette came from the first reading.